The three fake HTTP servers our tests use, the maker server, the quote server and the scripted server, each carry their own copy of the same plumbing. Each has its own way to bind to a port on 127.0.0.1, run a listener thread, stop, build the base URL, and wake any held or stalled answer when the server shuts down. The copies have already drifted apart in small ways. The fake maker server should share that common behaviour with the other two, so that starting, stopping and releasing held answers work the same way everywhere.

Today FakeMakerServer::Impl owns everything itself: an httplib::Server, a std::thread, the port, a mutex, a condition variable named released, and a stopping flag. Start binds to any port on 127.0.0.1, spawns the listen thread and spins until is_running. Stop sets stopping, notifies, stops the server and joins the thread. BaseUrl formats the port into a URL. A held updates answer waits on released for up to kLongestHold, which is 20 seconds. The wait ends when stopping is set or when releaseGeneration moves. The quote and scripted servers repeat nearly the same code. The quote server's Start even takes a port. The scripted server waits in a bounded loop instead of spinning forever. This duplication is the problem.

The plan is to make FakeMakerServer a final subclass of the shared local server base in support/localhttpserver.h. That base owns the httplib server, the thread, the state mutex and the stop-aware waiting. The subclass keeps only its own state: the symbol database text and status, the update answer, the hold count, the release generation, the answered-held count, and the recorded requests and user agents. Handlers are registered through Server(). Every lock goes through StateMutex(). The held answer waits through WaitUntil(lock, kLongestHold, predicate), and ReleaseHeldAnswers wakes waiters with WakeWaits() after bumping the generation. Start, Stop and BaseUrl disappear from this class, along with the copyable-deletion boilerplate, because the base provides them.

Impl needs to reach those protected helpers, so I give it a reference to its owner. It is constructed with *this in the constructor's member initialiser. Impl does not touch owner there; it only stores the reference, so that is fine. I considered leaving the condition variable in Impl and only moving the thread handling up. That would keep two mutexes, or force the base to expose its stop flag. Letting one mutex guard both the base's stop state and this class's fields keeps the waiting predicate honest, so I share it.

The predicate no longer mentions stopping. I am relying on WaitUntil to return as soon as the server stops, as the other two servers now rely on it too. That is worth confirming in the base before I drop the flag; otherwise a held answer would hang Stop for up to 20 seconds. The tcp_nodelay setting and its comment also leave this constructor. The base should set it for all three servers, which I still need to check, because small trailing pieces of an answer could otherwise wait on delayed acknowledgements.

The destructor still calls Stop() itself and is marked override. That matters: the handler lambda captures this and dereferences impl_. If stopping were left to the base destructor, impl_ would already be destroyed while a listener thread could still be inside a handler. Stopping first in the derived destructor joins the thread while Impl is alive. The header now includes the base header and no longer needs thread or condition_variable in this file. The other two servers get the same treatment. The scripted server's silent and half-sent answers also become bounded by a one-minute wait instead of a day or forever.

Tests should pin down a few things. Start must yield a usable BaseUrl that serves the symbol database with the set status. A held updates request must stay unanswered until ReleaseHeldAnswers, and AnsweredHeldRequests must then count it. Stop, or destroying the server, must return promptly while an answer is still held rather than after kLongestHold. Requests and user agents must still be recorded in order.